The learn-from-Sent-mail code depends on the whole add-in's main object. Through it, the code reaches the contacts database, the approved, banned and mailing-list checks, and header helpers that sit under screening. The feature is really part of challenge handling and should depend only on that. The list checks should also say what they mean, instead of comparing status codes against bare zeros. We want the Sent-mail learner to run against the challenge side alone, with the same behaviour as today: the same people approved, the same messages remembered, the same log warning when the database is closed.

Right now these helpers in this file take a TollgateMain: sentItems, sortMessage, onNoList, countNew, approveAndRemember and learnSent. They use it for three things. They reach the namespace through tg.oNS to get the Sent folder. They run the list checks through tg.approvedStatus, tg.bannedStatus and tg.isMailingList. They get the database from tg.getDatabaseConnection(). The includes also reach into screening for header_fields.h and screening.h, probably only for helpers like readOr. Because of all this, the challenge code can't be built or tested without the full add-in object.

The other files moving in the same direction show the shape I'm following. The send handler becomes ChallengeLayer::oApp_ItemSend. The options dialog and the templates loader now take a ChallengeLayer. The options dialog gets its connection from owner.lists().connection(). Screening code asks tg.lists() for isMailingList and isMailingListMessage. So here I switch each signature to ChallengeLayer& and send the list questions through tg.lists(). I also replace getDatabaseConnection() with lists().connection(). It stays inside the existing skipOnError, so a failure still leaves db empty. That hits the same "learn-sent: the contacts database is not open" warning and returns 0, as before. The includes move to challenge/challenge_layer.h, core/header_fields.h and core/read_or.h.

I could have kept forwarding methods on the layer, such as an approvedStatus wrapper. I'd rather not. The screening side already calls lists() directly, and extra wrappers would just leave the old wide interface alive under a new name. I'm also dropping the comparisons against 0 in onNoList. Elsewhere the banned status is now a BannedStatus with kNotBanned and named cases, so I compare against kNotApproved and kNotBanned. This only holds up if those names keep the old zero meaning, which I believe they do, since "not on a list" was exactly the 0 result. I still need to check the approved-status type to be sure kNotApproved is its zero value. onNoList still builds its own address copy and a `matched` string for bannedStatus, because that call takes them by reference.

sentItems still reads tg.oNS. I need to confirm ChallengeLayer exposes oNS. Since oApp_ItemSend now lives there and uses tg.env(), it probably holds the Outlook objects. Whoever calls learnSent, probably a menu command or the options dialog, must now pass a ChallengeLayer. I'll check the header declaring learnSent and those callers.

A test should pin down a few things. A recipient who is already approved, banned or on the mailing-list table is not counted by countNew and is not approved. A Sent message with new recipients approves them and remembers the message id in one pass. When lists().connection() gives back nothing or a closed connection, learnSent approves nobody and logs the warning. When there is no namespace, learnSent returns an empty result.